The minute-record code decodes each sensor's readings and alarm-range masks in more than one place, with the range-word bit layout spelled out twice. I want a single definition of how a record yields a sensor's readings and masks, so the two cannot drift apart.

Right now readingOf picks Rh_int/T_Int or Rh_ext/T_ext by hand. It takes the sensor's byte from internalRange() or externalRange(), which are the low and high bytes of rangeWord. It then splits that byte with its own kNibbleMask and kNibbleBits: the low nibble goes to the temperature slot of SensorReading, the high nibble to the humidity slot. MinuteRecord already offers reading(side, kind) for the values, so the field choice and the bit layout are known in two places.

I want to map the bool to a SensorSide and ask the record for both readings by side and kind. I take both masks from rangeMask(rangeWord, side, kind). I still need to confirm that rangeMask puts the internal sensor in the low byte and temperature in the low nibble, or every alarm result shifts. After that the nibble constants and internalRange/externalRange have no users left here. I can drop them and their RangeWordSplitsIntoSensorBytes test, after checking for other callers. A test should pin all four nibbles from one distinct word such as 0x3A16, one per side and kind.